MyTicketsView exposes a set of test-only getters on its public interface: its model, list view, card delegate, loading and error state, and content state. The wider work trims that interface so tests reach the view's parts by the object names it gives them. This benchmark program still calls view.listView() and view.model(), so it would stop building. It needs to keep measuring first paint, scrolling and card expansion exactly as before, using only what the view still exposes.

Today the benchmark builds a MyTicketsView and leans on its accessors throughout. It calls view.listView() to hook the FirstFrame event filter onto the viewport. It calls view.model()->rowCount() for the ticket count. It fetches view.listView() again to drive the scrollbar. It polls view.model()->expansion(1) while the card opens. Those getters are going away from the header, so each of these calls has to find the same object another way. The view's doc comment will say its parts are named, with "list" as the card list. The tests are moving to findChild<QListView *>(u"list"_s), and I'll do the same here.

I look the list up once, right after building the view, and reuse that pointer for the first-frame filter, the row count and the scrolling section. The later local that re-fetched the list then goes away. For the expansion loop I need the concrete model, not QAbstractItemModel, because expansion() is a MyTicketsModel member. So I qobject_cast list->model() to const MyTicketsModel *. toggleExpanded(1) is still called on the view and is not among the getters being dropped, so it stays. If the list is ever renamed, findChild returns null and the program crashes on first use. A benchmark can live with that, but a check would make the failure clearer. Nothing here needs a new test. The program only has to compile and print the same figures.